Receiving orders from the online stores costs far more round trips to the ERP database than the rows written need. For each order the customer row is read again though it was just resolved, and every CadPro column is fetched when only a few are used. A fresh dataset is built for each table written, and the store reference is checked in a separate read after the commit. Each order should take fewer database calls and write exactly the same rows. The header must still carry the customer's values as the ERP table holds them, including values its triggers set.

Today GravarPedido opens its own command on the ERP connection and runs "Select * From CadCli Where CLICOD = :CLICOD" to fill the header's customer columns, yet ResolveCliente has just read or written that same row through a dataset. The product batch reads "Select * From CadPro" when only the code, reference, name, cost, inactive flag and the twelve price tables are used. TabelaVazia keeps only the column definitions in FColunas and builds a new TClientDataSet with new fields for every order and table. PedNum comes from GetGenerator("GEN_PEDRESNUM"), and the instalments, items and closing rows probably each draw their keys the same way, one call at a time.

For the customer, I'll have ResolveCliente keep the row it ends on in a member, FClienteERP, cleared at its start, and have GravarPedido read from it. The catch is that a row we insert or update is not what the table holds once triggers have run. So I give the customer dataset refresh fields, named by one constant kColunasDoClienteNoPedido. These are the columns the header takes, such as CLIINS, SUFRAMA, A5_MODELO and the ICMS deson fields. After the insert or update, the dataset then holds them as stored. Reading all columns back would work too, but it costs more than the one extra read I'm removing. I still need to check that every column the doCliente lambda asks for is in that list, or the header silently takes our own value instead of the stored one.

For the generator values, I'll add ChavesDoPedido, which returns, for one order, the first value of each consecutive run it needs: PedNum, PSeq, CndLoja, StLog and Fila. Where the order takes none of a kind, the value is 0. GravarParcelas gets its first instalment key, GravarItens its first PSeq, and GravarFechamento the whole set. The callees then count up from there and stop drawing values themselves. This is better than caching a generator inside each writer, because the numbers stay dense and tied to one order.

TabelaVazia becomes a per-run cache, FTabelas, holding the datasets themselves. On reuse it calls EmptyDataSet and returns a raw pointer owned by the cache. AbrirCaches clears it where it used to clear FColunas. The risk is a caller that still holds a table when it asks for the same one again, for example inside the item loop. That second call would empty rows the first is still writing, so I need to check every caller. TClientDataSet::Close should also empty its rows through EmptyDataSet, and a name-to-index map in BuildFields keeps FieldByName cheap on these long-lived datasets.

For the reference check, ReceberPedido now calls TemReferenciaNaLoja inside the transaction just before the commit. That read sees what a read after the commit would, without opening a transaction of its own. The answer, together with PrefixoLoja plus NumSite, is stored in FReferenciaAoReceber, which is reset at the start of each order and left empty for one that fails. If that early read throws, I swallow the error and leave the value empty. The later code then reads again after the commit, where a failure counts against the run just as it does now.

The test should pin down the trigger case. I'll add a before-insert trigger on CADCLI that sets A5_MODELO and SUFRAMA, and a before-update trigger that changes SUFRAMA. Then I'll receive two orders: the first creates the customer, and the second updates the same one with a new phone. The PEDRES headers must show SF-NOVO and then SF-ALTERADO. The existing tests on order numbers and queue rows should still pass with the new key allocation.